Reading models through the separate reader program needs broader tests. Today nothing checks that large models still come out exactly as an in-process read when the program reads several models one after another, or when it falls back to a forked reader. There is also no check that a reader program from a different build is refused without breaking loading and is not started again. Nor is there a check that a reader started ahead of time serves the next load instead of a new one being launched. Regressions in any of these would go unnoticed.

The test file already compares scenes read through a child with scenes read in this process. It also points ORVANTILE_MODEL_READER at a missing path to force the fork fallback, and runs loads on threads. The reader side is changing a lot. It now keeps its shared result file's pages for the next read and writes records into a mapping. It sends mesh sizes ahead so the receiving side can make room while conversion runs. It greets with a build stamp and refuses a mismatch with its own exit code, and it can be started as a spare before any load asks for it. Each of these can fail in a way the small corpus models would never show, so I want tests aimed at them.

For the reuse of pages, I need models large enough that the shape announcement matters and the record is big. I'll generate them instead of relying on the corpus. One is a 300 by 300 grid written as a binary PLY with normals. The other is the same grid as an OBJ plus a small triangle and a line object, so one mesh has every face dropped. The test reads them in the order obj, ply, small, obj, small, ply, so a small record lands over a large one's leftovers and the reverse. For each read I compare scene, ok flag, error text and progress sequence against the in-process read. I also pin a few absolute facts about the OBJ: three meshes, the grid triangulated to 180000 faces, and the line mesh with zero faces. That way "both sides agree" cannot hide both being wrong. The same models then go through the fork path by pointing the variable at a missing file, and the variable is set back afterwards.

For the build check and the spare reader, I need to see how often the program is started. Rather than build an extra binary, I'll write a small shell wrapper. It appends a line to a "starts" file, then execs the real program with its two arguments. Optionally it appends a suffix to the second one, which is probably the build stamp the program is told to match. The wrapper is made owner-executable, and a line-count helper reads the starts file. This needs QTextStream for writing the OBJ text, so I include it.

The other-build test wraps the program with a "-other" suffix and expects one warning matching "is from another build". It reads spider.obj twice, and each time the result must match an in-process read, which shows the fork fallback took over. It then asks for a spare reader. At the end the starts file must hold exactly one line: the refusal is remembered and the program is not started again, neither for the second load nor for the spare.

The spare test asks for a spare twice and waits with QTRY_COMPARE until one start is recorded, since the start is asynchronous. It then loads spider.obj through the child. The scene must match the in-process one and the count must still be one, so the spare served the load and nothing else was launched.

Edge cases to keep in mind: both tests skip when the program or assimp-testmodels is absent. Each test restores the environment variable so later tests see the real program. And the wrapper quotes paths in single quotes, which is fine for the temporary directories used here.